The transport headers and sources are formatted inconsistently. Some override declarations wrap at a narrower width than the project's line limit, and trailing comments on member fields are misaligned. The code should read uniformly in the project's formatting style, with no behaviour change.

In the TCP transport header, `receive` and `send` each break across two lines even though they fit on one at the width the rest of the code uses. `replyAwaited_` also has its trailing comment two columns off from the `receiveTimeoutMs_` comment below it. The same drift appears in the USBTMC, memory, serial and VXI-11 transports: wrapped overrides, a wrapped `setResponder` body, and comment columns that don't line up. In the replay transport it goes the other way, with a `send` signature that now runs past the limit and has to wrap. This probably comes from edits made without running the formatter.

I'll reformat the whole transport set in one pass so everything follows the formatter's settings, rather than fixing only the TCP header by hand. Only whitespace and line breaks change, and no signature, default value or comment text changes, so existing tests stay valid as they are. A build plus a formatter check in CI would catch any future drift.